When a DROP CONSTRAINT is run against SQLite, the statement-observation record currently holds only a summary line such as "rebuild of T without C". It does not contain the SQL that was actually sent to the engine. Anyone tracing or debugging the translation cannot see the table-rebuild statements. The observed text should be the real statements executed, so traces show what SQLite received.

Today `Connection::Execute` spots a SQLite DROP CONSTRAINT with `OdbcTranslate::IsDropConstraint` and hands it to `RebuildWithoutConstraint`. That helper opens a `SAVEPOINT rebuild`, runs each statement from `OdbcTranslate::RebuildStatements`, and releases the savepoint. The caller then calls `Observe(given, ...)` with a hand-written description. For every other command the observed text is presumably the translated SQL, so this path breaks the pattern and hides the statements that really ran.

I'll give `RebuildWithoutConstraint` an output string, `sent`. After each statement executes successfully it gets appended, separated by ";\n". The caller passes that to `Observe`. I'm collecting inside the loop rather than calling `RebuildStatements` again in the caller because only the helper knows `realName`, `without` and `others`, and because on failure the trace should show how far the helper got. The statement that fails is not appended, since `done(false)` returns before the append. The savepoint and release commands are left out because they are bookkeeping. If the savepoint itself fails, `sent` stays empty.

A test should run a SQLite DROP CONSTRAINT and check that the observed text equals the rebuild statements joined by ";\n". A second test should force a mid-rebuild failure and check that only the earlier statements appear and that ok is false.